The output-panel set-up state lives scattered across the scaler manager as loose PS_* members: timing, active area, OSD memory addresses, and the small-canvas flag. Panel logic is tangled with everything else and hard to test on its own. Gather the panel set-up into one owned component that the manager, the OSD path and the debug dumps all read from. Behaviour must not change.

Today c331_manage holds the panel's derived values (PS_ACTHW, PS_ACTVW, PS_MEM_OSD, PS_VTOTAL, PS_PANEL_*, small_canvas_ and so on) directly as members. calc_owin2 and calc_oact use PS_ACTHW and PS_ACTVW as the per-output-channel unit size. calc_owin2 scales PM_WIN_SHAPE by it, and calc_oact passes it to activeAreas. The static helpers panelShapeOf, timingTableSize/timingTableRow and spliceName, plus load_system_param, also sit on the manager. I am moving all of that into a c331_panel_setup object held as panel_. The manager exposes it through panel() and forwards smallCanvas() and panelShape() to it, and PanelShape becomes an alias of the set-up's type.

In this file the work is mechanical. Every read of PS_ACTHW or PS_ACTVW becomes panel_.PS_ACTHW or panel_.PS_ACTVW, and the arithmetic stays identical. Elsewhere, c331_dump reaches through m_.panel_. syncOsdPanel goes away, and update_osd uses panel_.PS_MEM_OSD, PS_MEM_OSD1 and PS_SFL_ADDR. The dump needs access to panel_ itself, so friendship or visibility probably still needs a look. Tests should pin down that calc_owin2 and calc_oact give the same windows and active areas for a known panel as before.